An unquoted attribute value in a raw HTML open tag currently ends at any control character, including a tab. It should end only at a space or a line ending (or one of the usual delimiter characters), so tags with such values are recognised correctly.

In `scan_open_tag`, the loop over an unquoted attribute value continues only while `src.at(i) > ' '`. That rule makes every byte at or below space a terminator, so a tab, a form feed or any other control character cuts the value short. That is not the rule we want. Only a space, `\n` or `\r` should end the value, along with the quote characters, `=`, `<`, `>` and the backtick. I will test against that explicit set of characters rather than widening the numeric comparison, so the rule is visible in one place. The `src.at(i) >= 0` guard keeps the loop stopping at what is probably a negative past-the-end value, which the old `> ' '` test handled implicitly. One side effect is that a NUL byte is now kept as part of the value.

I still need to check how the scanner treats whitespace after the value. If tabs still count as separators there, a tag like `<a b=x\ty>` now reads `x\ty` as a single value, and that should be a deliberate result. Tests should cover that tag, a value containing a form feed, a value ending at a newline or space, and a value running to the end of the input.